A few type names in the source still use CamelCase: `Token` in the attribute-reading code, plus `LineMarker` and `MarkerLine` in the line-marker reader. The rest of the project uses snake_case. Rename these types to follow that convention so naming stays consistent and readers don't stumble over the odd style. Behaviour must not change at all.

In this file, a `Token` struct holds a `CXTokenKind` and the spelling text for each token produced by `clang_tokenize`. `attribute_argument_names` fills a vector of them and scans for `__attribute__` or `__attribute`. `read_attribute_list` walks that vector, starting with depth at 2 and stopping when the closing parentheses bring depth back to zero. The only problem is the name. `Token` is CamelCase while the functions and locals around it are snake_case. It is also generic enough to collide with, or be confused with, the libclang `CXToken` it wraps. I'll rename it `attribute_token`, which says what it is for, instead of a bare `token`, which would be just as vague.

The rename touches the struct definition, the parameter type of `read_attribute_list`, the `const` reference to the current element in its loop, the vector, and the braced construction in `attribute_argument_names`. That construction gets too long for one line, so I'll wrap it. In the line-marker code, `LineMarker` becomes `line_marker` in the header struct, in the header declaration of `read_line_markers` and in its definition, and `MarkerLine` becomes `marker_line` in its class in the source file and in that definition. Other users of these names probably exist elsewhere in the project and still need a look. No test needs new assertions. It is enough that the build succeeds and the existing attribute and line-marker tests still pass.